In sanitizer builds, the command-line tool's tests are unreliable. When the leak checker uses suppressions, it prints a summary of them to the command's standard error. Tests that inspect that stream then see text the tool never wrote. The test helpers and tests also match the tool's JSON and version output with std::regex, which is probably slow and fragile on long inputs in instrumented builds. The tests should pass the same way with or without sanitizers. They should check the same things about the printed JSON, extents and version line, without depending on the regex library.

Today RunCommand builds the child's environment by copying `environ`, dropping any `TMPDIR=` entry, and adding `TMPDIR=` set to the run's folder. Nothing controls the leak sanitizer. MaskExtents masks each `"extent": [...]` with a std::regex replacement. The models test pulls string values, scalar values and extent pairs out of the output with more regexes, and the version test uses `regex_match` on the whole output.

The leak checker is probably where the standard-error noise comes from: it prints a summary when suppressions are used. I want to set `print_suppressions=0` for the child without losing whatever the person running the tests already set. If `LSAN_OPTIONS=` is present, I append `:print_suppressions=0` to the existing word. Otherwise I add `LSAN_OPTIONS=print_suppressions=0`. Either way there is exactly one entry, pushed next to TMPDIR. Builds without the sanitizer probably just ignore the variable. One case still needs a check: an empty inherited `LSAN_OPTIONS=` ends up with a leading colon, which I expect the option parser to accept.

For the regexes, I am dropping std::regex in favour of plain `find` scans. The same three extractions are wanted, so I put them in the runner as JsonStrings, JsonScalars and JsonArrays, declared in the header. They all share one template, Values. Values finds `"key": `, checks the opening character (a quote, a bracket, or for scalars anything but a quote, bracket or brace), and asks a per-kind function where the value ends. The models test's Strings and Scalars become thin wrappers over these. Its extent loop splits each array on ", ". The version test checks its two lines by hand.

There are a few edge cases. A string value ends at the first quote that is not escaped by a backslash, and it is returned still escaped, as before. A scalar ends at the first comma, newline, closing brace or bracket, or at the end of the text. That means it now also returns `null` and anything else that is not quoted, bracketed or braced, where the old pattern took only numbers, `true` and `false`. Arrays end at the first `]`, so they cover only flat, one-line arrays, which is what the header comment promises. MaskExtents replaces what lies between `[` and `]` with `W, H` and searches again from there, which moves past the mask. It stops if a bracket is never closed. The version check wants the `watermark ` prefix, only digits and dots after it, and exactly two dots. It wants the second line to start with `plug-in: /` and end with `/libwatermark.so\n`.

Tests should pin down several things. MaskExtents should handle several extents in one document. JsonStrings should read a value containing an escaped quote correctly. JsonScalars should skip quoted values for the same key. JsonArrays should return the bracket contents. The existing models and version tests should keep passing. Under a sanitizer build with suppressions in effect, the command's standard error should stay empty.